Trimming text currently treats U+FEFF (the zero-width no-break space, also used as a byte-order mark) as white space. A value that begins or ends with one therefore loses it when stored. U+FEFF should count as an ordinary character, so text holding one is kept exactly as it was given. The other separators and the locale-dependent white space should still be trimmed as they are now.

Today IsWhiteSpace lists a fixed set of code points before it falls back to the locale. That set covers the ASCII blanks, the Unicode space separators, the line and paragraph separators, NEL, and also U+FEFF. Trim strips anything IsWhiteSpace accepts, so a leading or trailing byte-order mark is silently dropped. U+FEFF is not really white space: it is a format character. Dropping it means a stored text no longer matches what the caller wrote. The fix is to remove that case from the switch and correct the comment above the function, which names the byte-order mark among the blanks. I leave U+200B as it is; it is already not treated as white space. The locale fallback still runs after the switch, and I am not fully sure what it answers for U+FEFF. The test below should settle that on the build locale.

Two tests need to change in step. In the trim cases, the input "\xFEFF" "x\x2028" now gives "\xFEFF" "x": the line separator is still trimmed, but the mark stays. U+FEFF moves from kSpaces to kNotSpaces, so IsWhiteSpace must return false for it. Removing it from kSpaces also means the loop no longer expects Trim to strip it from both ends.